The accounting object behind both the financial and the budget accounting does almost nothing today. Displaying it, resetting the general ledger, balance lookups, the balance-sheet integrity check, adding, renaming and deleting journals, entry input, the ledger, trial balance and aged balance reports, the financial statements, the notes and the SIG closing entries are all empty or return fixed values. Users see no reaction from these commands. Each of them should now do its job through the main window. Entry import and the CSV and FEC exports stay unavailable for now, but should say so in the log rather than fail silently.

At the moment talAccounting builds a journal and a ledger and wires them together, but nearly every member is an empty body. display and resetGL do nothing. getSolde returns 0, and integriteBilan and newJournal return false. The journal, report, statements, notes and SIG commands are no-ops, and getSigJrn calls into m_journal without checking it. The constructor also never gives the ledger a balance date or the object a title, so the balance date starts out unset. The object owns a talAccountingHost, and that host already offers most of what these commands need: text prompts, journal rename and delete dialogs, report pages, the statements dialog, output mode and export, and the notes instance. So my plan is to have talAccounting hold the logic and hand every window-level step to the host.

For the things it can do itself I keep the work local. getSolde sums the accounts in the ledger's first account group whose number starts with the prefix, and returns 0.0 when there are no groups. resetGL passes the host's account plan and opening balances to the ledger and then resets it. display logs an error without a host. Otherwise it initializes the journal and the SIG only when the matching display flag for real or forecast accounting is set. The constructor sets the balance date to today and picks the translated title from the forecast flag. writeSIG and clearSIG call write and writeAndIgnoreLast, and if the SIG object is missing they log a warning instead.

The journal commands go through host dialogs. newJournal should report success only when a journal actually comes into being. If addJrn refuses a name that is already in use, it returns null, and I return false in that case. That matters for saisirPiece: when there are no journals at all, it first asks for one and opens entry input only if that works. Rename and delete act only when the dialog is confirmed and the chosen name is not empty. The three report commands differ only in the talReportPageKind they pass to the host.

openLiasse runs the statements dialog only when there are reporting sheets and options were requested. A cancelled dialog stops it. With sheets, it also marks the reporting for redisplay. An output mode of 1 or more means export, so the journal is re-initialized and the export runs. Otherwise the statements page is shown and the date-changed handling runs. integriteBilan needs the statements engine, so the host gets a new virtual for it, with a default that reports the function as unavailable and returns false. initNotes builds a script that stores the instance in the page's localStorage under a key made of the document name, year and kind. If the current page is not a web view it opens the statements first, runs the script only once a web view is current, reopens the statements, and marks the document modified. Both the key and the value go in through talJsStringLiteral, so an apostrophe in a file name or in a note cannot break the script. The stored text also has each "'" replaced by "&apos;" and its line breaks removed.

The journal no longer offers exportEcritures or exportFEC, so import and the CSV and FEC exports just log a not-available message. exportLiasse forwards to the host. The header comment needs to match this.

I make getInstanceTextEncoded and notesScript static so tests can check them without a window. Tests should cover the apostrophe and line-break encoding, quotes and backslashes in the document name coming out as valid literals, the exact key shape, getSolde's prefix match and its empty case, and newJournal returning false for a refused name.